Filling a path with the coverage rasterizer gets slow and memory-hungry on large layers. For every fill it allocates a float cell for each pixel of the whole layer (plus two spare cells per row), and it walks that full buffer again to write the pixels, so a big layer means a large allocation and constant cache misses. Colouring each pixel also does four multiply-and-divide steps. I want fills whose working memory stays small and roughly constant however big the layer is, and a faster pixel pass, with output that is the same as today's.

Right now the Accumulator sizes m_cells to a stride of width + 2 times the full height, zero-filled. addEdge splits each edge where it crosses the layer's left and right sides and hands the pieces to addInside, which rejects horizontal or non-finite pieces and at once walks the rows the edge covers, calling addSpan for each. resolve then sums every row into a winding number, applies the even-odd or non-zero rule, and writes the colour scaled by coverage into a pixel only where the coverage is non-zero. The whole layer's cells are alive together, and that is the cost.

The cells are only needed one row at a time for the running sum, so there is no reason to keep them all. I will record edges instead of rasterizing them when they arrive: keep stores top, bottom, x at the top, dxdy and direction in an m_edges list, and resolve works in strips of stripRows = 32 rows. For each strip it clears a buffer only stripRows rows tall, lets addRows rasterize every edge whose top lies above the strip's bottom and whose bottom lies below the strip's top, and resolves those rows before moving on. addRows clips the edge to the strip, moves x forward by (top − edge.top)·dxdy, and passes addSpan a row relative to the strip. addSpan itself stays as it is.

Other options come to mind. A smaller cell type would only shrink the memory by a constant factor. Sorting edges by top and keeping an active list would avoid scanning every edge in every strip, but that scan is cheap next to the pixel work, and the simple bounding test keeps the code close to what it is now. I can sort later if paths with huge edge counts show it is needed. With 32 rows the buffer stays at 32 rows of width + 2 floats and should fit in the cache.

For the pixel pass I build a 256-entry table of packed 4-byte pixels, one per coverage level, using the same rounding formula as before, and write each pixel as a single quint32 taken from the table. This writes every pixel, zero-coverage ones included, so the output no longer depends on the layer being cleared beforehand. Whether makeBitmap's clear can then be dropped still needs a look. The cast to quint32 relies on rows being 4-byte aligned, which QImage scanlines probably are. Applying min(covered, 1) after the even-odd fold changes nothing for even-odd and keeps the index within 0 to 255. resolve stops being const because it reuses m_cells. The call site in fill only gets reformatted.

Edge cases: the finite check moves up into addEdge, so a NaN never reaches the crossing arithmetic or the clamp. Horizontal pieces are still dropped in keep. The last strip may be shorter than stripRows, so its bottom is min(stripTop + stripRows, m_height). An edge that starts or ends partway through a row keeps its fractional rowTop and rowBottom, because the strip limits are whole rows and the max and min with the edge's own ends preserve the fractions. An edge that crosses a strip boundary must produce exactly the spans it did before. Since x is recomputed from edge.x and dxdy at each strip top rather than carried over, small floating-point differences are possible, but they stay well under a coverage step.

The test should compare against Qt painting, as the existing tests do, on a layer taller than 32 rows. The current ring test's area is only 30 rows high, so it never reaches a second strip. I want a shape whose edges start, end and cross inside several strips, a layer height that is not a multiple of 32, both winding rules, and fully transparent pixels checked as zero.